Loading a batch file into the batch window only guards against size in bytes, with a limit of 64 MiB. A file under that limit but made of a huge number of short lines, such as blank lines or comment lines, is still fed to the editor. The editor spends time and memory on every line, so the window can freeze for a long time.

A batch file with more lines or more bytes than the editor can take within a few seconds should be refused whole. The log should show "Err: the batch file <name> is too large", and the commands already in the window should stay. A file within both limits should load as before.

Today BatchCtrl refuses a file for its size only when it exceeds maxFileSize, which is 64 MiB. That limit is aimed at a gigabyte file picked by mistake. It does not match what actually makes the editor slow, which is the count of lines, each costing a moment and about a kilobyte in the document. Lowering the byte limit alone does not fix this. Millions of newline characters fit in a few megabytes, so a file of only "\n" or "# a\n" lines passes any sensible byte limit and still stalls the editor.

So I want two limits: a line limit shared through the batch file code, probably in batch/batchfile.h since the test reaches it as maxBatchFileLines, and a lower byte limit. I am cutting maxFileSize to 16 MiB, and the header comment will say that together the two keep the editor's work to a few seconds and its memory to a small multiple of the file. The reading should stop as soon as either limit is passed rather than reading everything and then counting. Otherwise the refusal itself costs what it is meant to avoid. A refused file must leave BatchCmds untouched and write one Err line naming the file to BatchLogs. I still need to check how the load path reports other refusals, so the new message fits alongside "Batch file not taken" and nothing else is logged.

Edge cases matter at the limits. Blank lines and comment lines must count as lines, even if the batch parser would skip them, because the editor pays for them all the same. The byte limit has to catch a file whose lines are long but few enough to stay under the line limit. A file of ordinary size must load normally with an empty log.

The test builds four inputs. Two are just past the line limit, one made of comment lines and one of blank lines. The third is just past the byte limit, built from chunks of 1016 bytes, each holding a command line and a comment line of a thousand characters. The fourth is a file of 200 such chunks that fits both limits. For the refused cases the test checks that the original script stays and that the exact error text appears. For the accepted case it checks that the editor holds 401 blocks, the 400 lines plus the trailing empty block, and that the log is empty. A message capture keeps any warnings quiet during the loads.